Two source files each carry their own identical copy of a helper that builds a QStyleOptionButton from a button's state: text, icon, icon size and the widget's own state. Keep one shared definition, so the two copies cannot drift apart and any fix lands in both places.

In this file, `buttonOption` sits in the anonymous helpers next to `luminance`. It calls `initFrom` on the button, then copies `text`, `icon` and `iconSize` into a `QStyleOptionButton`. Another file, which also includes `chameleon_button.h` and `free_link.h`, has the same body word for word above `captionOf`. Nothing about the function is specific to either file. The duplication is the only problem: if a field is added later, say flags for default or flat buttons, someone has to remember to change both copies.

I'll move the helper into a small shared header, `support/button_style_option.h`, include it in both files and delete the local copies. Keeping the name `buttonOption` means every existing call site stays as it is. I still need to check that the shared declaration is not in an anonymous namespace (or is `inline`), so it links once and does not clash with anything left behind. The behaviour should not change. A test should build the option for a button with text, an icon and a custom icon size and check those three fields, plus the state taken from the widget.